Every grid form builds its columns with its own local helper: lambdas, a file-local viewCol, or parts::column. Read-only columns with footer totals take verbose, copy-pasted code. This provider form's grid should be declared in the same short, uniform way, and its columns, widths, titles and "合计" footer must stay as they are now.

Right now the constructor defines a `col` lambda. It turns a Latin-1 field name and a UTF-8 title into a grid::Column with a width and readOnly set. It builds five columns: provider_id, provider_name, xb, provider_addr and linkman. It then patches cols[0].footer afterwards with a StaticText "合计" and FooterAlign::Left. Several other forms repeat almost the same lambda, so I am moving them all to the shared fluent grid::column builder. The footer can then sit inline through footerText("合计"), and the temporary list goes away.

The behaviour has to stay the same. I need to confirm that grid::column still marks columns readOnly and decodes the title as UTF-8, even though the grid-level setReadOnly(true) call stays. Footer alignment is the risky part. The xlpjmxb form still sets Right by hand after footerCount(), so the builder's defaults matter. I need to check that footerText gives Left alignment, as the old code set it explicitly. A test should compare the resulting columns field by field with the old ones: name, title, width, read-only flag, and the footer's kind, text and alignment.